The fair semaphore wakes every waiting task whenever anything changes, even though only the oldest ticket can ever be granted. With hundreds of queued tasks, each release causes a thundering herd of wakeups that all go straight back to sleep. Waiters should stay asleep until it is actually their turn, with ordering and blocking behaviour unchanged.

Today FairSemaphore keeps one shared condition_variable_any, m_changed, and a std::set of queued tickets. Every waiter sleeps on that one variable and rechecks whether its ticket is the smallest in the set and a permit is free. So any change, a release or a ticket leaving, has to notify everyone, and all but one waiter wake for nothing. I want each waiter to sleep on its own condition variable so that only the front of the queue is woken. I turn m_queue into a std::map from Ticket to a Waiter pointer. A Waiter holds its own condition variable and probably lives on the waiting thread's stack. The pointer is null between taking a ticket and calling wait, because a scheduler can hand out many tickets before any of them waits.

I add a private wake_front, called with m_mutex held, that notifies the oldest entry if it has a waiter and a permit is free. The edge cases are a front ticket that has no waiter yet, which wait itself must then check before sleeping, and a stop_token cancellation that removes a middle or front entry and so has to hand the wakeup on. The release and wait code in the source file must change to match. Tests should pin down FIFO grant order, that cancelling the front passes the permit to the next ticket, and that a ticket taken but not yet waited on keeps its place ahead of the waiters behind it.